A day whose stored texts are enormous, such as a title of hundreds of thousands of characters, gets rendered into a page file of any size. That page can run to megabytes and is useless to a reader. Pages should stay within a sensible size. When a day's texts would push its page far past anything a real day produces, the page should still be written with the date, the neighbour links and the photo. In place of the texts it should show a short, translatable notice saying how large the page would have been.

Right now WriteDayPage reads the day, builds the fields with PageFields and fills the template with them, however long the texts are. Nothing bounds the size of the result. A title escaped for HTML can also grow several times over: each "<" turns into four bytes. So a stored day can produce a multi-megabyte HTM file.

I plan to measure the filled page first with FilledPageSize, which needs to be confirmed as existing in the template code. If the size exceeds a fixed bound of 2 MB, far above a real day's few kilobytes, I rebuild the fields from a copy of the day that keeps only the day, the neighbour dates, the date and the photo name. A photo name longer than 255 characters is dropped as well. The description field then carries a prepared notice. I do this by giving PageFields an optional raw description that is used as is when it isn't null. I prefer this to truncating the texts, because a cut could split tags or entities and still leave the markup broken. The notice gives the size in megabytes with one decimal, and the label is HTML-escaped because it is user-supplied text.

Tests need to check a page over the bound: the title is gone, the escaped notice appears with its size, and the date and photo remain. The template tests also pin down that filled values are never scanned again for placeholders. Texts that contain each other's placeholders must appear once, as written, so a page cannot grow through repeated substitution.